Lamp labels and macro/relay buttons on the board panel draw their caption as a single line and do nothing when it is longer than the widget. A centred name such as "Cooling water inlet valve" on a 57-pixel lamp is simply clipped, so its beginning can be lost and the user cannot tell which input or macro it is. A long caption should instead keep its start and end in an ellipsis, and the full name should appear as the widget's tooltip. Captions that fit should look exactly as they do now, the stored name must stay unchanged, and a tooltip set by someone else must be left alone.

Today LampLabel::face hands text() straight to style()->drawItemText inside contentsRect() less the margin. ColorButton::drawFace calls painter.drawText with Qt::AlignCenter | Qt::TextSingleLine on text(). Neither measures the caption, so an overlong one is clipped by the rectangle. With centring, that cuts both ends, which is the worst outcome for names that differ mainly at the start. The current test row "longer than the lamp" only confirms that the lamp matches a plain QLabel that clips the same way. That row goes, and "Pump & fan" moves to a 90-pixel lamp so that the row still tests a caption that fits.

I want one shared helper, fitCaption, that both widgets call while drawing their face. It elides at the right with the painter's font metrics against the width actually available: the margin-reduced area for the lamp, and width() less twice a small captionMargin for the button, so the ellipsis stays off the raised edge. I could change text() itself, but it has to stay whole for the store and for screen readers. So only the drawn string is cut. For the same reason ColorButton stops calling setAccessibleName(caption). A fixed accessible name would go stale when a macro is renamed, while without one the reader falls back to the full text.

The tooltip is the tricky part. The helper sets it to the full caption when it cuts. It must clear it again once the caption fits, but only if it was the one that set it. Each widget keeps an m_tipIsCaption flag for that. The helper probably also has to notice when someone has since replaced the tip. Because of this state, drawFace can no longer be const. Faces are cached per colour, so the tooltip only changes when a face is redrawn. I still need to check that setText throws away the cached faces, or the tip will lag behind a rename.

The test should pin down, for both a lamp and a button, that a long name gives the full name as tooltip while text() stays unchanged. For the lamp, it should show that the painted image equals a plain label drawn with the right-elided string, which starts with "Cool" and ends in U+2026. Renaming to "Pump" should clear our tooltip. A tooltip set from outside, such as "Starts the pump", must survive a repaint.